The test network layer can only send everything and block until the peer has taken all of it. A scripted server needs to offer a large body to a client that may stop reading or leave partway through. Without this, such tests hang or cannot be written. We need a bounded, partial send that reports how far it got.

Today this POSIX side of the test net layer has SendAll, which loops until every byte is written and returns false only when the peer is gone. That is fine for ordinary replies. But the scripted server is gaining an Offer step, which pushes a body that the client under test may abandon once it hits its body limit. In that case SendAll can block forever on a full send buffer. I want a SendSome that waits at most timeoutMs for POLLOUT via WaitFor and returns kTimedOut if nothing becomes writable. Then it makes one send with MSG_DONTWAIT, so it never blocks after the wait. It retries on EINTR and maps EAGAIN/EWOULDBLOCK to 0. Any other error becomes kFailed.

The count comes back as an int, so I cap each send at kMaxSendPiece, which is 1 << 20. I keep MSG_NOSIGNAL so a vanished peer does not raise SIGPIPE.

The Winsock file needs the same function. There I flip FIONBIO around the single send instead. Tests should pin down two cases: a client that stops reading fails the step after the step timeout, and one that closes ends it cleanly.